Decoded statement runs (the fast path for loops and straight-line script code) still spend too much time on overhead outside the arithmetic itself. Every variable access goes through a per-variable cache check. Every statement is dispatched on its own and writes the pc. Conditions and simple updates such as `v += 1`, `v++` or `v < n` each cost several dispatches. I want these runs to execute markedly fewer instructions on script_bench. Results must stay exactly the same. That includes error reports, calls that move or delete variables, recursion into the same loop at another level, and assignments whose right side writes the variable being assigned.

Today Runner::run walks a program's steps from its first step until a close, which sets frame_->pc and returns values[0]. Every variable read or write goes through program_var_get / program_var_set. Those check the ProgramVar's own cached entry against var_clock and the level on every access. The statement-run layer around it dispatches each RunStep separately. It already has then_jump and the then_* fields to fold a following jump into an expression, but it still pays one dispatch per statement and one pc write per statement. Inside a tight loop, the per-access clock check and the per-statement bookkeeping are probably most of the cost.

For variables, my plan is to check them together rather than one at a time. A VarSet holds one ProgramVar per name used by the run. It records the clock and level at which it was last refreshed, and it gets validated once when the run starts and again after anything that could change the tables. While the set is valid, a member's entry is trusted outright. Reads take entry->value. Writes store straight through unless the entry is unknown or the value is zero, since a zero write may delete the variable. Those cases fall back to var_set_get_slow / var_set_set_slow. Each ProgramVar then needs a back pointer to its set, so the slow path can refresh the whole set if var_clock moved, or else just re-find that member's entry. Rather than duplicate the interpreter loop, I make run() a template run_steps over a Mode: plain, in_set and chained. get and set choose the right path with if constexpr.

For dispatch, the run's non-calling expressions get concatenated into one chained program. Each statement's close that is followed by a jump becomes close_jump, close_jump_if_zero or close_jump_if_nonzero, targeting a step index. Statements that cannot be chained become leave steps. A leave records resume_ and returns the last statement's value, kept in chain_value_. In chained mode a plain close just stores chain_value_ and falls through. A jump not taken skips the following leave step. Jump targets are absolute indices from base, minus one because the loop increments. The pc is no longer written per statement. For reports, the slow write path in chained mode sets frame_->pc from step.start first, since the tables may report there.

On top of that I fuse common shapes into single steps that also carry the jump in value2: assign_literal_to_then, variable_step_then for `v++`/`v--` (with step->value as ±1), assign_to_then, and test-and-branch steps for each comparison and logical operator. assign_to reads the variable's old value at assignment time instead of a pushed copy. That is valid only when the expression before it touches nothing else. The decoder must enforce this, because `t += t++ * 2` must still see the original value. R72_TEST_OPERATORS lists the operators that get test kinds.

Other files need work too. The run structure drops the then_* fields and gains the set, the chain program and a per-step chained index. gather_vars rewrites step variables to point at set members. VarSet::refresh and the slow accessors need implementing next to the runner.

Tests should pin down the edge cases. A call that deletes and recreates globals in the middle of a run must leave the caller reading fresh entries. A run must re-enter itself recursively at another level with its own locals. Self-modifying assignments such as `_u *= _u--` must give the same results. Writes and tests used as conditions, such as `if (_x = _i % 3)` and `while (_n--)`, must behave the same as before, and so must bare comparison statements whose value is discarded.